When the client's security setup fails (for example, a bad auth timeout value, or an unreadable CA certificate or keytab), callers of the library see only a generic failure such as "Call BM_Init failed" or a plain failure code from an RPC call. The reason shows up only in the log. The reason should reach the caller's own error text so users can fix the setup without digging through logs.

Today SecuredClient::Initialize parses the timeout and then goes straight on to build the SecuredInfoRepo and the rest of the setup. When any step fails it just returns false. The only trace is mLastErrorMessage, which RpcEngine::Initialize logs before returning a bare RYX_FAIL. Nothing puts that reason into the thread's error info, and BM_Init's caller only gets "Call BM_Init failed".

I'll keep a second thread_local, mSetupFailure, worded for a library caller with a fixed "Failed to set up the client's security: " prefix. I clear it at the start of Initialize so it is empty on success. I'll move the remaining setup into a private SetUp so Initialize can wrap every failure path in one place and not edit each return. A timeout that fails to parse gets its own text naming rpc.client.auth.timeout, since mLastErrorMessage may hold nothing relevant there. Callers then read this field: RpcEngine stores it with StoreErrorInfo, SendCall notes it as a cause around GetRpcEngine, and BM_Init appends it. SendCall and BM_Init clear it first, so stale text from an earlier attempt on the thread is never used.

Tests should pin down the exact setup text for an unreadable CA certificate and an unreadable keytab, including the reason and the ids.